Every computer move rebuilds the whole evaluation record for the moving seat from scratch. Whenever the computer players act, that evaluation runs again for the same seat even if its cards have not changed. This is wasted work, and we want it gone. Whatever is done about it, the record the routines read must always be exactly what a fresh build would give. Any change to the seat's cards, its hand, the display, its abilities, points or the phase must show up in it, including a swap that leaves the counts the same. The tests should prove this field by field and over whole games.

Today the callers in the strategy code, such as CompiBeginnStrat2, CompiBeginnStrat4 and the gift routine in SchenkePunkte, each declare a local tAuswKarten and call ErstelleAuswKarten. That function clears Besitz, Tisch and AuslageLetzte, rebuilds the display order and walks all four of the seat's lists on every call. A large part of that work depends only on the seat's own table lists, hand and abilities. Between two moves of the same seat those are often unchanged, so the work is done again for nothing.

I plan to split the builder. One part depends only on the seat, and I will keep it in a per-seat memory owned by the session. The session gets an opaque KIGedaechtnis pointer whose type the AI side defines, so the rules layer does not have to know it. A new Auswertung(g, spieler) brings that memory up to date and returns a reference. ErstelleAuswKarten stays as the fresh build into a caller's record, and the tests use it as the reference. The seat part is rebuilt only when its inputs changed. If a price goes through the full rule and raises AnzahlFehler, that part is not reused. Because the memory reuses one record, I also add AuslageNummern, HandNummern and Adelsarten as compact summaries. These new fields have to be compared along with everything else.

The risk is staleness. A change detector that looks only at counts would miss a card swapped in place, a new ability bit, changed points or a phase change. The test must therefore cover exactly those cases. In this test file I write a comparison helper, GleicheAuswertung, that returns an AssertionResult naming the first field that differs. It checks every scalar, the four EndeNah and StapelKnapp flags, all 50 entries of Besitz, Tisch and AuslageLetzte, and the list places only up to their counts, since slots past Anzahl are allowed to hold leftovers. The card pointers in SS are compared with != rather than through a cast, because the cast would not fit the macro. The existing reuse test then shrinks to one call of this helper plus its specific expectations.

Next comes a step-by-step test. It calls Auswertung twice with nothing in between, then replaces the display, swaps a hand card by index, swaps a table card, ORs MinusRot into the abilities, adds points and changes the phase, removes a hand card, marks a card used, and finally empties the seat. After each step it compares against a fresh build. Swapping a card by index keeps the counts equal on purpose, so that a detector based only on counts would fail.

Last, a whole-game test runs 24 games with 2 to 4 seats and several strategy mixes, at most 3000 actions each. Even-numbered games use random actions from TestSpieler, and the rest use CompiZug. Before every action it compares every seat's remembered record with a fresh one, stopping with ASSERT_TRUE at the first mismatch and reporting game, action and seat. It also requires more than 10000 comparisons, so the test cannot pass vacuously, and AnzahlFehler must stay zero. That means including the compizug header here.

The call sites in the strategy files switch from a local record to Auswertung. One thing still needs a look: no caller may hold the returned reference across an action that changes the state and then read it again expecting old values.